The progress display during a crawl shows counts, elapsed time and an item rate, but nothing about how much data is coming in. Users want to see a download byte rate beside it. Tests also need to check the byte total a run reports.

Today the Host interface reports progress as two sizes, processed and listed, and the test FakeHost does not override ReportProgress at all. So engine tests cannot see what progress a run reports. Now that progress is becoming a RunProgress struct carrying processed, listed and the bytes of whole answers received, the fake host needs to override the new signature. It should record each report in a vector. That vector stays separate from `events`, the same way NoteLineReason's reasons do, so the existing event-sequence assertions don't have to change.

Recording the whole struct, rather than just the last value, costs little. It lets a test read host.progress.back() after a run and check all three fields. The byte-counting test should pin down that page, file, query-download and form answers all count. It should also show that a 404 and a body cut short before its declared length add nothing. The dialog, the sample run and the window tests move to the struct form as well.